On the borderless window, double-clicking the title strip does nothing, because a left press there begins a window move at once. Dragging the strip should still move the window, and a double-click on it should reach the window's own double-click handling.

Right now mousePressEvent calls windowHandle()->startSystemMove() on any left press inside InTitleStrip. That hands the pointer to the window manager on the press, so the strip never gets the second click, and mouseDoubleClickEvent on the title strip never fires. I can't simply drop the system move, because dragging the strip is the only way to move this borderless window. So I defer it. The press only records where it landed in a new optional member, titleGrab_, and the header gains mouseMoveEvent and mouseReleaseEvent overrides plus <optional>.

The move starts once the left button is held and the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) from the grab point. The grab is cleared before startSystemMove, and it is cleared again on release. That way a click with no motion leaves nothing stale behind, and the double-click still reaches the existing handler. Presses outside the strip still go to QWidget::mousePressEvent. The null check on windowHandle() now happens when the move starts. A test should show that a small jitter does not start a move, that a drag past the threshold does, and that a double-click on the strip is delivered.